The shell server's sessions never end on their own. A client that has gone idle or silently vanished holds one of the limited session slots indefinitely. Stopping the server also has to wait for a running load test to finish. Idle and dead sessions should end, and stopping should cut the load test short.

Today the header comment on Worker says each session keeps its own decoder, line, history and cursor, and nothing more. A session ends only when the peer leaves or sends "exit". With at most kMaxSessions at a time, a client that stops typing, or whose host disappears without a FIN, keeps its slot and its thread. stopServer joins the periodic thread, and that thread may be inside rocketmq_test_300, so the stop waits out the whole run.

I handle this in two layers. The session times out after 30 idle minutes (kIdleLimit in ShellSession) and tells the client. TCP keepalive is set on each accepted fd, so a vanished peer shows up as a read error in about two minutes instead of after the idle limit. For the stop, the load test takes a stop flag, and stopServer holds that flag raised while it joins its threads. I update the class comment and the stopServer comment to match. Tests should pin down that the idle session closes with a message when the clock is moved by hand, and that stopServer returns promptly while a load test is waiting.